Report definitions can't yet express two things some of our payroll reports need. A parameter can only be text or a date, so a prompt for a number such as a year or an employee count accepts anything and passes it to the query unchecked. There is also no way to have the report engine produce columns that the SQL can't easily give: a leave-day count from a start date, an end date and a half-day flag, or a fixed-layout line built from other columns, such as a government diskette line. Definitions should be able to declare both, and mistakes in them should be rejected with clear messages.

Today the definition parser handles sections like report, parameters, query, page header, page footer, report footer, columns, group and filters. Parameter types are limited to "text" and "date", and anything else fails with "parameter type must be text or date". Every report column has to come straight out of the query. I want a third parameter type, "whole number", and a new "[computed]" section whose rows describe columns the engine derives for each row.

For the parameter type, I add a WholeNumber branch and widen the failure message so it lists all three types. I keep the check on the entered value out of the parser, because the value only exists when the report runs. On the document side, run() checks the value before executing and names the field by its description. A whole number is bound as trimmed text. That means setParameterValue has to treat every type other than Date as a string, not only Text. Dates keep their default check. A whole-number default isn't validated at parse time, and it probably doesn't need to be, since the run-time check covers it.

For the computed section, each row is "name | rule" and it should parse the way columns and filters do, through the existing cells() helper. I reject the row unless there are exactly two non-empty cells. The name has to look like an identifier, because rules and templates refer to columns by name. I also reject a name that duplicates an earlier computed column, compared case-insensitively. The rule itself I validate through ReportComputedColumns::isRule, so that parsing and evaluation share one definition of what LeaveDays(...) or a {Column} template is and the parser doesn't carry a second grammar. The section is added to the once list so it can't appear twice. I leave it out of the switchable list, so it has no conditional variant.

The definition gains a computed vector, and openQuery passes it to ReportResult, which does the actual work for each row. Tests should cover a few things. The diskette reports should produce zero-padded share fields through templates. Leave-day counts should come out right, including half days. Malformed computed rows should fail: a bad name, a duplicate, an unknown rule, or the wrong number of cells. A non-numeric whole-number value should stop the run with the field's description in the message. An empty whole-number value should pass.